When the reader splits input into records, Complete re-splits every record's text into lines a second time. That happens even though the text only changes when a leading "$$$$" line is dropped as the end of an empty record, which is the rare case. On large files this is wasted work per record. The second split should happen only when the text has actually changed, and parsing results must stay exactly the same.

Today, when FSplit is set, Complete splits Record.Text into the thread_local lines and then calls DropEmptyRecordSeparator. Then it splits again without any condition. The helper returns early, touching nothing, when there are no lines or when the first line is not a separator. It also returns early when a counts line sits at index 3, which means the "$$$$" is really a molfile name. Only in the remaining case does it erase the first line from Record.Text and bump Record.FirstLine. So in the common case the second Split redoes work on unchanged text. The other half of this effort is in the same spirit: the shared error-line output and the cheaper bond comparison.

I'll make the helper return bool, true only when it erased the line, and re-split only on true. I prefer this to having the helper re-split the lines itself. Splitting stays in Complete, and the helper keeps taking the lines by const reference. When it returns false, lines still match Record.Text and FirstLine exactly, so ReadFileParts sees the same input as before. Tests should cover four cases: a record starting with "$$$$" followed by a counts line at index 3, which keeps the name; a leading empty-record separator, which is dropped, with FirstLine advanced and line numbers in errors correct; an ordinary record; and the non-split path, which is unchanged.